The editor input tests have one long scripted test that drives a mute activation and then a full export through destination choice, validation, progress, a cancel on close, and final release. It is hard to read, and a failure anywhere in it hides what actually broke. Much of the sequence it walks through is the effect queue's behaviour, not input handling. I want the input suite to pin down only what an export activation does on the input side: it starts the export by asking for a destination, and the editor refuses to close while that is pending.

Today `MuteAndExportActivationsRunTheirWholeSequences` covers two activations end to end. For mute, it answers with `kMuteReply`, fires `kActivateMute`, checks `editor_number` and `editor_value`, then takes a load and a save, acks them, and follows a seek. For export, it answers with an export effect reply and takes the choose effect (kind 6). It checks that an empty path is refused and that choosing the original media gives the "Choose a destination different from the original recording" message. It then re-triggers the export, takes the export effect (kind 7) with its path and progress bounds, and finally drives close, which produces a cancel (kind 8) pointing at the export ticket, then a close (kind 9), editor state 3, an empty frame, release, and zero open plans.

Nearly all of that is the effect queue's ordering and bookkeeping, not how the editor turns a UI activation into an effect. Having it here means any change to the queue's sequencing breaks an input test. The failure also points at "input" when the queue is at fault. The mute half has the same problem: the load, save and seek follow-ups belong with whatever tests own the queue.

I replace it with `AnExportEffectBeginsTheExport`. It opens and settles, answers the export activation with the same reply shape, and fires the activate event. It then checks three things. The editor's value at slot 3 becomes 1, which is probably a count of pending effects. `request_close(h, true)` is refused while the export is underway. The only effect waiting is a single kind 6, the destination choice. To say "exactly one effect, of kind 6" without a loop of `take` calls, I want a helper on the fixture, `take_kinds`, that drains the queue into a `Kinds` list. I need to add it if it doesn't exist, and check that draining doesn't disturb later steps in other tests that use it. Comparing the whole list is stricter than the old `ASSERT_EQ(choose.kind, 6)`, because it also rules out a stray effect queued alongside the choice.

A few loose ends need a look. `kMuteReply` stays defined at the top of the file, and `kActivateMute` and `kMedia` may now have no users here. I should check whether other tests in this file still use them, and remove any that are dead so the build doesn't warn. `kDone` and `kCancelled` may likewise become unused in this file. I also need to confirm that the dropped behaviours are covered in the effect-queue tests before deleting this coverage. Those behaviours are the empty-path refusal, the same-as-original message, the progress bounds (1.5 rejected, 0.25 accepted), the cancel-on-close ordering, and the final plan count. Any that aren't covered should move there rather than vanish.

The new test should pin down the input side only. An export activation yields a destination choice as its first and only immediate effect. The pending count reflects it, and close is refused while it is outstanding. The mute activation's immediate effect deserves its own equally small input test if none exists.